Saving a trading day by appending and saving the whole file decide separately whether a file is read-only, so they can drift apart. Both should follow one rule: a file its owner made read-only is kept exactly as it is, with nothing added and no journal left behind.

Today `appendToFile` runs its own guard before `writeJournal`. It throws `readOnlyFileError` when `::access` denies W_OK or when the owner, group and others write bits are all clear. `AtomicFile` uses a separate, file-local `replacedFile`, which stats the file and refuses one that no one may write. Both express the same owner's-choice rule in two places. I want a single `writableFile` declared in the atomic-file header. `AtomicFile` keeps using its result to copy mode, owner and group. `appendToFile` calls it only for the check and ignores the returned stat. That means file_append includes atomic_file.h. I still need to confirm that dropping the `::access` test loses no case `writableFile` fails to cover.

The check has to stay ahead of `writeJournal`. Otherwise a refused append would leave a `.Trade.append` journal behind. The test in `ADayIsAppendedToTheFileLastSeenAndElseSavedWhole` should chmod the Trade file to 0444 and start an append. It then expects `saveAppended` to throw `Error`, the file bytes to be unchanged, and no `.Trade.append` to exist.